The ipstream tests check the unregistered-class failure twice. A separate test streams a made-up class name, but the 127-character name test already sends an unregistered name to the registry. Each behaviour should be pinned once, and the remaining test should say what it covers.

UnregisteredClassFailsWithItsMessage builds a header followed by the bytes 02 5B, the name "Mystery", a word and 5D. It then calls Read_Version and Read_Object_Pointer. It expects a null pointer, Fail(), and the text "Attempt to stream unregistered type 'Mystery'". ClassNamesUpTo127Characters loops over lengths 127 and 128. Its point is that the length check runs before the lookup, so a 127-character name reaches the registry and a 128-character one does not. No class with that long name is registered, so the 127 case already drives the same unregistered-type failure. The separate test adds only a second name. This matches the wider cleanup of folding overlapping tests into their neighbours.

I will drop the separate test and make the loop's comment say that the registry names the unregistered class. That is only honest if the 127 case asserts the error text containing the name. I still need to check that the loop body compares Error_Text against the name it built, and add that assertion if it is missing. Checking the message is also what tells the two lengths apart, because the 128 case must fail before the lookup and so must not produce the unregistered-type text.